Packed installation executables carry only the stub and the package, so at run time a user has to point TESSALY_DRIVER at a driver by hand. The executable should carry the driver inside it, between the stub and the package, so that it runs with no setup. The package must still read back correctly behind it.

Today the assembler copies the stub and then starts the descriptor section right after it. The pack test therefore expects GetDescriptorStart to equal the stub's size. Once the assembler writes a driver after the stub, followed by its frame (the length and a SHA-256 digest, ending where the package begins), every offset moves. The test for the demo package has to follow that. It keeps checking that the stub comes first and is unchanged. Then it checks that the driver's bytes come right after the stub. The descriptor start should then fall at the stub size plus the driver size plus the 48-byte frame.

The test has to use the same driver that tessaly-pack picks up by default. I take it from the folder holding PACK_PATH as "tessaly-driver" rather than hard-coding another path. If that file reads back empty, the carried size is taken as zero. I still want to confirm how tessaly-pack behaves when no driver sits beside it. PAYLOAD_TGZ detection and the descriptor checks should stay the same. That proves the package reads back unchanged behind the driver. The stub tests separately cover running without TESSALY_DRIVER.